Some source lines run past the project's column limit. One is the statement in the QvDayDialog constructor that creates the Refresh button; another is a comment in a holidays header. They should fit the limit so the code matches the house style and formatting checks pass, with no change in behaviour.

In the QvDayDialog constructor, refreshButton is created by calling qv::ui::makeButton with the dialog, the object name, the translated "&Refresh" label and an Alt+R shortcut, all on one line. That line is longer than the column limit. The closeButton line just below has the same shape but shorter strings, so it probably already fits. I only break the refreshButton statement after the assignment and indent the call by one level. This is the usual way to wrap an assignment that is too long. It keeps the argument list together, so it reads better than splitting the arguments apart. The arguments, the connect calls and the object names stay exactly as they are.

The holidays header has a comment line that overflows in the same way. I re-wrap it at a word boundary and leave its text unchanged. Since nothing functional changes, no new test is needed. A build and the existing dialog behaviour should come out identical. A formatter or line-length check should no longer flag either line.